Opening a text file that is not UTF-16 (UTF-8 with or without BOM, plain ASCII, cp932, a PDF renamed to .txt, or random binary) currently loads mojibake into the grid as if it were UTF-16 LE, and clears the previous document even when a missing file or a folder is chosen. The loader should accept only UTF-16 text: little-endian with or without BOM, big-endian with a BOM, and damaged UTF-16 that can still be mended. Anything else should be refused with a clear reason, leaving the open document and its unsaved corrections exactly as they were.

Today LoadTextFile starts by calling grid.SetRowCount(0). Only then does it check for a directory and read the bytes. Whatever comes back goes through DecodeUtf16Le and into LoadText. So a failure to read still wipes the grid. Any successful read, whatever the encoding, turns into a grid of garbage characters that the user may go on to recognise and convert. The empty file case, checked at the end of the existing error test, gives zero rows, and that is correct.

The cause is that the loader never looks at what the bytes are. I plan to add a judgement step, JudgeFileKind, that sorts the bytes into a FileKind. The kinds are UTF-16 LE, UTF-16 BE, UTF-8, cp932, PDF, binary and empty. IsLoadable then says which of these go on to decoding. BE gets DecodeUtf16Be and everything else that is loadable gets DecodeUtf16Le. For a refused kind, the result comes back with refused set and the kind recorded. It does not set ok, and it never touches the grid. The kind is also recorded on successful results, so the UI can phrase its message for UTF-8 or PDF specifically.

I could instead have the UI snapshot the grid and restore it on failure. But the early SetRowCount(0) is the actual defect. Dropping it and leaving LoadText to fill the grid only on success is simpler. It also covers the missing-file and directory paths, not just the refused kinds. That is why the existing error test changes name and now expects the grid to keep its 3 rows, which the test probably fills in beforehand, rather than 0.

The edge cases matter most in the new test. UTF-16 LE without a BOM must still be recognised. So must a damaged one, where the bytes for 名 are replaced by a lone high surrogate; decoding already mends that to U+FFFD. BE is only accepted with a BOM. ASCII is judged as UTF-8 and refused, because plain ASCII bytes are not UTF-16 text. A PDF is recognised by its header even when random data follows. Pure pseudo-random bytes, from a fixed-seed LCG so the test stays reproducible, must come out as binary and not be mistaken for UTF-16. The empty file is its own kind and loads as zero rows.

In the test I table the cases with the bytes, the expected kind and the expected row count, using -1 for refused. For each case I assert the judgement directly and then load over a grid holding one "previous" row. Refused cases must keep that row and carry the kind. Accepted ones must have the expected rows, two for the text and none for the empty file, with the full-width １２．５ normalised to 12.5 in field 2 when there are rows, which shows the text was truly decoded. The class's own Utf16 helper becomes a call to a shared Utf16Bytes. Its extra parameters choose big-endian and whether to write a BOM, and other test suites need the same encodings.

Elsewhere, the UI has to turn a refused result into a message naming the path and the reason. It must not reset the caption, the text file path or the unsaved-change state. The decoding for BE needs its own unit test. Separately, a UTF-16 file where nothing is recognised should not be converted, and the conversion side needs a check for that, but that lives outside this test file.